The kernel benchmark carries its own copies of benchmark plumbing: the denormal-flush guard, the generated stereo test input, the ns/frame reporting, the "min" statistic, and the delay-and-LFO floor loop it compares against. Any other benchmark that wants the same conditions has to copy all of that, and copies tend to drift apart until their numbers stop being comparable. The kernel benchmark should draw these from one shared place and report exactly what it reports today: the same input, the same floor work, the same counters and the same repetition statistics.

The benchmark file sets up everything itself today. It has constants for 48000 Hz, 512-frame blocks and 64 cycled input blocks. It has a FlushDenormals guard that sets bits 0x8040 of MXCSR when __SSE__ is defined and restores them afterwards. Input fills two channels with 220 Hz and 331 Hz sines plus LCG hiss seeded at 1, and input() hands out a static instance. report() sets an inverted-rate "ns/frame" counter and items processed. A file-scope smallest() feeds ComputeStatistics("min"). BM_Floor builds a GenCosineTable, two GenDelay lines and a GenCycle, then runs the per-frame read/write/advance loop inline. None of this is specific to the kernel. It is the harness that any benchmark of this project's audio code wants, which is why I'm moving it out.

I'm putting it into a shared header, BenchSupport.h, in namespace hush::bench. It holds sampleRate, inputBlock, inputBlocks, FlushDenormals, the input, reportFrames(state, frames), smallest, and a Floor object whose run(left, right, outLeft, outRight, frames) does what the inline loop did. I'm keeping the file's local names rate, block and cycleBlocks as aliases of the shared constants, and report() as a one-line call to reportFrames with block. That way the kernel benchmarks, the lane-limiting code and the BENCHMARK registrations read the same as before. The using-directive inside the anonymous namespace also makes smallest visible at global scope, where the BENCHMARK lines use it, so those lines don't change.

I could make the floor a free function that takes the table, lines and LFO by reference. That would push the setup back into every caller. Floor has to own its state instead. The delay lines and the LFO phase must carry over from one block to the next, exactly as they did when they lived on BM_Floor's stack across iterations, and the cosine table must be built once. So the constructor does build(), reset() on both lines and reset(rate) on the LFO. run() must not reset anything. If it did, every block would start from a fresh LFO phase, the delay reads would see only zeros, and the floor would get quietly cheaper.

The inner loop has to keep its exact order: compute the delay from the LFO (frequency with the table and 1.0, plus 1.0, times 600.0), read both lines, write both inputs, advance both lines. Changing the order, or the scaling, changes the work being measured and makes old and new floor numbers incomparable. The input generator must keep the same seed, the same bit extraction and scaling of the hiss, and the same frequencies, so the kernel sees identical data. FlushDenormals must keep its __SSE__ guard, so that builds without SSE still compile with an empty struct. The file needs <memory> directly now, probably for the kernel's own allocations, because it no longer gets other standard headers through the old includes.

Other benchmarks can then include the same header. The scope benchmark is the obvious candidate, but whether it should adopt the shared input and reporting still needs a look. The build has to put the header on the benchmarks' include path, and it has to provide GenRuntime.h to whatever now needs it, because this file stops including it directly.

To check the move, I'd run the old inline floor loop and Floor::run over the same cycled input for several blocks, then compare the two outputs sample by sample. They must be bit-identical, including across block boundaries, which catches any reset inside run(). The benchmark output should still list ns/frame and items for BM_Floor and for each lane argument of BM_KernelDefaults, with the min statistic next to the mean over five repetitions.